When the calculation hints of a calculated project are shown, the line naming the panel depends on a display name that is only filled in when the window title is refreshed. If no refresh has happened yet, the report can show the stale "no current system" placeholder instead of the panel, or flag a type error. The report should always name the actual panel and not flag a type error.

The hint report for a project probably builds its panel line from the display name held in the state (ZentralenName). That field is only set by a title refresh, so it can still hold an old value, such as the "Nessun sistema attuale!" placeholder, after a project has been calculated but before anything refreshes the title. In that case the report may print the placeholder, or may fail to match a panel type and set TypFehler as a side effect. The report should get the panel's display name from the calculated project itself rather than trusting a cached string. Adding a title refresh before showing the report would only hide the problem for this one path.

I will pin this down in the existing HinweisPresenter test for the "Nord" project. After the calculation, the test sets ZentralenName to the placeholder. It then checks that the report still contains "Alimentazione universale DXA 1000/PSM 300 KBN a KVT 2000 Incendio:" as one of its lines and that TypFehler stays 0. The existing checks, the first line, the line count against HinweisAnz and printing, must keep passing.